On some desktops the main window's status bar is clipped at the bottom edge and its panels lose part of their text, because the window's fixed size doesn't match the actual menu and status bar heights. Also, a database-open failure at start-up should be reported mid-screen and not hidden behind the splash.

Right now TFormMain hard-codes the status bar at 22 pixels. It sizes PanelMain as the client area minus that, then fixes the window at sizeHint(). On a desktop whose font makes the status bar's natural height larger, the logo and text panels don't fit. With a wide menu font the menu bar can also wrap or widen the window. My plan is to take the status bar height from its own sizeHint, keep the client area at 417 by 261, and fix the window to the menu bar's hint height plus that client height. If the menu's hint is wider than the client width, I'll tighten the menu item padding rather than widen the window.

The database is currently opened before any sizing or centring happens, so a failure report appears before the window has its place. I'll move that call after the move to screen centre. The splash should also stop being an always-on-top splash window so it can't cover the message. The test should pin the status bar's bottom to the window's last row. It should also check that each status panel sits inside the bar and is at least as tall as its own sizeHint.